When a run is stopped or fails, its results group stays in the workspace, partly written and the rest zeros. Windows still read from it and show those numbers as if they were real results. The wanted behaviour is that every window shows nothing from such a group, for example "No results for Reach …" where it would have shown results. Only a completed run, or result files read back, should show numbers.

Right now the checked lookups in resultslookup guard only against a null group. FindSet, Days and LargestReachDailyValue all go ahead whenever a group exists, so a group whose resultsAvailable is false still hands out its sets, its day count and its maxima. A few windows test resultsAvailable themselves (ChartInputs, LoadsWindow, TLandStoreForm). Others rely only on these lookups, and those windows display the part-written data. I'll add one predicate, Available, that means non-null and resultsAvailable, and use it in the lookups every window reads through. I'll also switch the windows' own ad hoc checks to it, so all of them share one definition. RunStart still tests only for a group and its first set, because a start date is harmless. The reach and land lookups built on FindSet get the new behaviour from it. TSurfaceForm needs a "No results for Reach" title when a reach is chosen and the group isn't available.

Tests that build a CResultsGroup by hand now have to set resultsAvailable = true, as a completed run would. The distributions test with an erased reach should now expect the "No results for Reach" title. A test should also pin down that a group with resultsAvailable false gives zero Days, a null FindSet, and the untouched `from` value from LargestReachDailyValue.